The hex and memory windows each format their window offset, percentage caption and typed-offset parsing in their own way, so the two views drift apart. Both should share one way of showing and entering the offset, so the text, percentage and validation match everywhere.

Today the hex model has its own OffsetText(hex), OffsetCaption() (which returns strings like "window offset: (094%)") and Percent(). The memory view has a parallel OffsetText and GroupCaption. The memory form also checks offset input by hand: it upper-cases the text, calls IsNumberText, then ParseHex or ParseDec, and casts the result. The label wording is baked into each model. That is the duplication. I'll move offset display into one position object that each model returns from Position(). It offers Text(hex), PercentText(), and Caption(prefix). Each form then passes its own prefix ("window offset: (" for hex, "window &offset (" for memory), so the label wording stays in the UI where it belongs.

Input checking should go through one parse helper that returns an optional int64. I prefer that to keeping Percent() as an int beside the new object, because it would be a second source of truth. The tests in this file need updating. They should pin the zero-padded percentage "094", the full-digit text "1000000" at a large offset, and "100" at the end of a short buffer. The rejection of "12x" and of 2147483648 in decimal should stay as it is.